The test file for string formats defines a local helper called `Bytes`, which turns a list of ints into a byte string. Other tests use `Bytes` as a byte-buffer type, so the test sources probably cannot be compiled together without that name clashing. The helper should get a name of its own. The hexadecimal decoding and encoding tests must keep checking exactly the same values.

Right now the helper in the anonymous namespace is named `Bytes`. It appends `char(v)` for each int in an initializer list and returns the resulting `std::string`. The HexadecimalDecoding test uses it for every expected decoding value: 0x1F and the pair 0x12 and 0x34. It also builds the input 0xAB 0x01 given to `EncodeText`. The compressed BLOB stream tests elsewhere use `Bytes` as a buffer type (they call `Bytes out(size_t(...))` and `data()`). An anonymous namespace only keeps names apart between separate translation units. If these test sources end up in one unit, or a shared header brings that type in, a function and a type with the same name collide. That is probably also why the form test now writes `TCloseAction::caNone` in full, since there is another `ca`-prefixed enumerator, `caZlib`, and why `ReadAll` is becoming `ReadAllBytes`.

I could wrap the helper in a named namespace or rename the buffer type instead. Renaming the small local helper to `ByteText` touches the least code and makes it plain that it returns text rather than a buffer. Every call site in HexadecimalDecoding has to follow the new name. The arguments and expected strings stay exactly as they are, so the hex cases ("1F2", "0x12x34", "$1F" and the rest) and the uppercase and lowercase encoding checks still pin the same behaviour. No new test is needed. The check is that the existing assertions still pass and that the test sources build together without the clash.